The picture tool's main window has grown into one class that builds, lays out and drives everything itself. That covers the preview with its panning, the accordion side bar, the single-picture size boxes and thumbnail, the batch file list with its checker and filter, the settings panel and all the menus. Every control is a public member, and tests reach into it directly. The window should shrink to composing these parts while keeping the settings and the current picture. Each part should own its own controls, so that each can be understood and tested on its own.

Right now PictureToolWindow declares dozens of public widget pointers: header buttons, size edits, scroll bars, the thumbnail label, the file list and its tick buttons, the preview label, and every QAction. It builds them all through buildSingle, buildBatch, buildSettings and buildMenus. It also keeps the state those controls need: the SizeBoxModel, the FileListModel, the FileChecker, the open panel, view mode, the panning flag and origin, a preview generation counter and a refreshing guard. Its eventFilter handles panning on the preview. As a result, whoever reads or tests any one part of the window has to go through the whole window. The header alone needs forward declarations of nine Qt classes.

I want to split this along the lines the side bar already draws. There will be a preview part, one class per panel (single picture, batch, settings), the side bar that folds them, and the menus. Each part builds and owns its controls and state. The window holds each part in a unique_ptr and hands it out by reference through preview(), singlePicture(), batch(), settingsPanel(), sideBar() and menus(). Panel then becomes an alias of the side bar's own enum, so existing uses of PictureToolWindow::Panel keep working.

The parts have to reach back into the window, for example when a button asks to choose a picture, convert, start a batch or open the rename dialog. For that I give each part a small host interface, and the window implements them all. I could have had the parts emit signals that the window connects, or handed them the whole window. The interfaces are better because each part depends only on what it actually asks for, and the compiler checks that the window provides it. So choosePicture, chooseFolder, convertPicture, startBatch, openRenameDialog, openSettings, showCallingHelp, showHelp, chooseFormat and previewEntry become overrides. They stay public slots, so the tests and the unattended run can still call them. The side bar also asks the window about itself: panelShown tells the window a panel has unfolded, and batchShown reports whether the batch panel is showing. I keep both private, since nobody outside the parts should call them.

Some things stay in the window: the engine reference, the settings file, the conversion settings, the source size, the current file, the dialogs and BatchDialogs. loadPreview and unreadableEntry stay too, because they tie the current file to the list row. The split showPreviewImage/showThumbnail pair becomes one showPreview(image, path). That keeps the rule that the preview and the thumbnail are always updated together, and that a null image shows a notice for the path, in one place.

The edge cases sit in the moves between parts. A file that turns out unreadable when picked from the list still has to be marked in the batch list and must not become convertible. The panning and centring now live in the preview part, away from the window's resize handling, so the preview still has to be centred when the window resizes. Panel toggling must still leave at most one panel open. The drop handling stays in the window.

The tests need to follow the new paths, for example window.singlePicture().widthEdit, window.batch().fileList, window.batch().checker().pending(), window.preview().picture and window.sideBar().openPanel(). They should confirm that behaviour is unchanged. Opening a picture fills the size boxes and resizes the preview. The picture's folder is listed with nothing ticked, and non-pictures are marked once the checks finish. Typing a width keeps the proportions. Converting writes the resized file. The thumbnail box is still cleared to its background colour. The window should open with the single-picture panel shown and conversion disabled.